The target bar still uses the old, ad hoc helper calls for loading and releasing its meshes, textures and styles. It also uses them to look up its variant colour, emit its hit sparkles and draw its two models. The other target types (boomer, glower, buster) are being moved onto one shared set of target helpers at the same time. The bar needs to follow so the targets share one vocabulary and the old helpers can go away. Nothing the player sees should change: same resources, colours, sparkle burst, sound and tinting.

Today `CTarget_Bar::Init` loads two renderables (body and cap), two textures and two styles through a generic `Load` call. It builds the list from bare `Mesh`, `Texture` and `Style` entries, each paired with its resource id and a failure message. On failure it calls `Term`, which hands the same six slots to `Release` with zero ids and empty messages. `Get_Color` returns black once the bar has been hit and otherwise calls `Variant_Colour(m_Colour_Index)`. `On_Hit` builds a `Sparkle_Burst`, stores the packed, 2.5× brightened variant colour in its `colour` field and sets size base 45 and range 50. It then calls `Emit_Sparkles` with the bar and `m_Box.velocity`. `Draw` sends the body through `Draw_Mesh` with an optional tint and sends the cap untinted.

The boomer, glower and buster are moving to a shared vocabulary. Resources become `Resource::Renderable`, `Resource::Texture` and `Resource::Style`, passed to `Load_Resources` and `Release_Resources`. The colour lookup becomes `Get_Variant_Color`. Drawing becomes `targets::Draw`, and sparkles become `targets::Emit_Sparkle_Burst`, which takes the packed colour as its own argument. If the bar stays on the old names, those old helpers have to stay alive for one file. So I am moving the bar onto the same calls. I am not writing bar-specific wrappers, because a wrapper would just keep the split going.

The one change that is more than a rename is the sparkle call. The old call took the bar's box velocity explicitly. The new one takes the object, a colour and the burst settings, with no velocity. The other targets drop their velocity argument the same way, including the glower, which used a sphere velocity. So the shared helper probably reads motion from the object itself, but I still need to look at `targets::Emit_Sparkle_Burst` to be sure a moving bar's sparkles keep inheriting its motion. The colour is now computed into a local `burst_colour` instead of a struct field. The value is unchanged: `Pack(Brighter(Get_Variant_Color(...), 2.5f))`. The size settings stay 45 and 50, and the hit sound and `kKind_Excluded` handling stay as they are.

Other edge cases are mostly about keeping things exactly the same. The resource ids and failure messages (`kNo_Renderable`, `kNo_Texture`, `kNo_Shader`) move across unchanged and in the same order. Release still uses zero ids and empty strings. That depends on `Release_Resources` ignoring the id and message and simply freeing and clearing each slot, which I should check. In `Draw`, the body keeps its conditional tint, the cap stays untinted with nullptr, and the renormalise flag is still based on `m_Scale != 1.0f`.

The other targets also move from `Precision_Award(*this, …)` to `Award_Precision(m_Position, …)`. I need to check whether the bar's `On_Hit` makes that call anywhere; if it does, it needs the same update. Once the bar and the others no longer use the old names, I should also check whether the old `Load`, `Release`, `Mesh`, `Variant_Colour`, `Sparkle_Burst`, `Emit_Sparkles` and `Draw_Mesh` still have any users before removing them.

Tests should pin down the following. Init fails cleanly and releases everything when any one of the six resources is missing. Term clears all slots. `Get_Color` returns black after a hit and the variant colour before one. A player hit emits a burst with the brightened variant colour and the 45/50 sizing, and marks the bar excluded. Drawing tints only the body, and only when asked to.